The session object for QML has grown into one file that does everything. It should be split so each job lives in its own file. The computer-list state (the selected computers and the loading flags) should announce a change only when its value really changes.

The refresh timer calls listUserVMInstances only while m_loadingComputersInternal is false, so that flag guards against a second fetch starting. m_loadingComputers is what QML shows as loading. The list code probably writes these fields, and m_selectedComputers, directly, each with its own emit. That makes it easy to emit when nothing changed, or to forget the emit. I am moving the timers, shell forwarding and list handling into separate files, so the list file should own guarded setters for this state.

The loading setter takes both flags at once. A caller can then start a silent background fetch (internal true, visible false) or a visible one in one call. Each flag still compares and signals on its own, so an unchanged flag stays quiet. The selection setter compares whole lists, which means a reordered list counts as a change. The call sites that write these fields still need checking.

A test should pin down three things. Repeating the same value emits nothing. Changing only the internal flag emits loadingComputersInternalChanged and not loadingComputersChanged. Changing the selection emits selectedComputersChanged once.